The monitor sources have drifted from the project's formatting style. Several short functions are collapsed onto one line. The `RingCalls` tables for the task and device logs are packed into hand-aligned columns, three entries per line. Switch statements in the view put each `case` and its `return` or `break` on a single line. These files should look the way the formatter produces them, with no change in behaviour, so that later edits give clean, readable diffs and reviewers stop tripping over manual alignment.

Right now `kTaskRing` and `kDeviceRing` are brace-initialized `RingCalls` aggregates. After the capacity constant from `plclink`, each lists its nine entry points (alloc, free, clear, set flag, reset flag, counter, write position, fg, view data), packed three per row with padding spaces to form columns. `MonitorDocument::capacity()` and `MonitorDocument::clear()` are one-liners with the body inside the braces. The neighbouring view file has the same habits: single-line `case ...: return ...;` arms in `scroll_of`, the same style in `keyPressEvent`, a one-line `repaint_now()`, and wrapped lines that no longer match the column limit. These are probably left over from manual formatting or an older formatter setup.

I want to reformat only, so every token stays the same. The initializer lists keep their order and content, so which function lands in which `RingCalls` field does not change. That order is the one thing I check carefully, because a swapped pair would still compile whenever the signatures match. I put one entry per line and let the continuation lines align under the first element after the brace. I expand short functions to a body on its own line, and put case labels on their own lines with the statement indented below. I am not realigning by hand, since that is exactly what keeps drifting. Making the formatter config and the source agree is better.

Other monitor sources may need the same pass, and they still need a look. No behaviour changes, so there is nothing new to test. The existing document and view tests should pass unchanged. A formatter check in the build would keep the code in this state.